The URL-code helpers can escape a query value but not a single path segment. Building a URL path from a name like "SCT 1/2%" needs every "/", "?", "#", "%" and blank percent-encoded, so the segment decodes back to exactly that text. The blank must become %20, not "+". The template package also keeps its own copy of the percent-encoder, and that copy should go away in favour of one shared helper.

Today QueryEscape is the only encoder in this file. It keeps Unreserved characters, turns a blank into "+", and writes everything else as %XX with upper-case hex. In a path "+" is a literal plus, so a blank has to become %20. The template code also has its own PercentEncode with a keep_reserved switch. Rather than add a near-copy, I'll generalise the loop into PercentEncode(text, keep, blank_as_plus). It keeps Unreserved characters plus any character found in keep, and turns a blank into "+" only on request. QueryEscape becomes a thin call with true for blank_as_plus, and PathSegmentEscape with false. The template's encoder turns into UrlEncode and passes its reserved set as keep.

The header needs the declarations, with defaults of empty keep and no plus. Tests should run a string of every awkward byte through PathSegmentEscape, including control bytes, 0xFF and multibyte UTF-8. They should check that only unreserved characters and escapes remain, and that PercentDecode without plus-as-space gives the input back. Add fixed cases for "SCT 1/2%" and for keep.